The piano engine class has grown too large to follow. Alongside the section flow, it directly carries the raw state and coefficients of several small self-contained stages: the pulse rings with their scheduling window, the direct-channel 20 Hz high-pass and per-key pan gains, and the port crossover filter with the sympathetic smoothing state. Each of these is prepared, reset and driven piecemeal from engine methods, which makes the engine hard to read and easy to break. I want these stages owned as separate units the engine simply holds, with the sound unchanged.

At the moment the engine header holds everything inline. It has a kRing of 2048 and a Ring array type, three families of rings (knockPulses per zone, portPulses per port, one framePulse), plus pulsePosition and pulseRemaining and a schedulePulse method. For the direct path it keeps panLeft/panRight per key, two OnePoleState filters and a directHighPass coefficient. For the ports it keeps a Butterworth portFilter with per-port BiquadState, and alongside those sympatheticLowPass, sympatheticPrevious and sympatheticHighPass. prepare, reset and setModel each poke at these fields by hand. In reset, for example, every ring is filled with zero, pulseRemaining is cleared, and the filter states are cleared.

The cause is plain accretion. Each stage already has its own prepare/reset/configure lifecycle, and the engine repeats that lifecycle inline. The fix is to give each stage a small class that owns its state: PulseRings for the rings and schedule/render, DirectPath for panning and the 20 Hz high-pass, and PortFilters for the crossover low-pass and the sympathetic smoothing. SectionBlock becomes the shared block type, so the engine's Block turns into an alias for it. Then prepare calls pulses.prepare and direct.prepare. reset calls pulses.reset, portFilters.reset and direct.reset. setModel calls portFilters.setCrossover(data.crossoverHz, sampleTime).

I could instead split the engine into several .cpp files and keep the fields where they are. That would shorten files but not the class, and the coupling would stay. Owning objects make the lifecycles explicit and let each part be tested alone. The kPulseReach constant moves with the rings as kReach, and the frame knock gain goes into the ring renderer, since that is where the frame pulse is scaled. Meanwhile the source file gains named constants for the action-noise routing and section gain, which were probably inline literals before.

Scheduling has to behave exactly as before. The delay is floored to samples, and the length is clamped to at least 2 and to kReach minus the delay. The raised-cosine samples must sum to the amount, and remaining takes the max of itself and d+n. Rendering must still write knock inputs directly, but add the rate-scaled port pulses onto portInput. Note that it is += rather than =, so call order relative to whatever else fills portInput matters. It also has to zero every ring slot it consumes and decrement remaining by n. One thing I have to watch: the ring position has to advance somewhere, either in render or by a caller. I need to confirm that the moved code keeps the advance exactly where the engine did it.

Beyond the header, the engine source needs updatePanning rewritten to delegate to direct. The section renderer has to call pulses.render and the direct and port filter methods. Anything that read pulseRemaining to decide whether the tail keeps running now needs an accessor. setModel previously reset portFilterState and the sympathetic state when the crossover changed, so setCrossover must clear that state too. The new headers need adding to the build.

Tests should pin the behaviour: a scheduled pulse's samples sum to its amount, reach is clamped near the ring end, and reset leaves silence with zero remaining. The strongest check is a regression render of a fixed note sequence, compared sample for sample against output captured before the refactor, including across a model switch.